The listener cannot serve over TLS today, and when it is pointed at certificate and key files there is no clear way to report why they cannot be used. Operators need distinct, readable errors for each case: only one of TLSCERT/TLSKEY is set, the certificate chain cannot be used, the private key cannot be used, or the key does not match the certificate.

The error catalogue currently stops at the lock-related messages such as LockRegistryMissing, and there is nothing for listener TLS setup. As I add TLS support to the listener, its setup has to fail with messages an operator can act on. A generic server error would not tell them whether the problem is a missing setting, an unreadable file, or a key that belongs to a different certificate. These problems are different, so I am giving each one its own code in the same Message style, with '%s' slots for the file paths in all but TlsFilesIncomplete. The certificate and key messages also carry a second '%s' for the underlying library reason.

The new messages only matter if something uses them. The listener's TLS setup probably has to raise TlsFilesIncomplete whenever exactly one of TLSCERT/TLSKEY is configured, and that code still needs a look. Tests should check each failure separately: only a certificate set, only a key set, a bad certificate file, a bad key file, and a key that does not match the certificate. Each test should confirm the expected code and, where the message names files, that the paths appear in the text.